Callers that never prove who they are can tie up the bridge's room for request bodies. Each one announces a large body, for example a "/send" at its full bound, and then sends nothing, and enough of them fill the room. A real member's database query then waits behind them or is refused.

A member that shows its credential in the request head should still be read and answered while such callers hold what they may. Callers that only wait for room should be told the bridge is busy. A head credential that belongs to no member should be refused without its body being read.

Today every member request in these tests carries its credential only in the JSON body, and all callers share one room for bodies. The bridge learns who a caller is only after reading the body, so an unauthenticated caller at its route's bound takes that room just as a member does. The tests reflect this. The unauthenticated padding test sends four bodies at once per route and checks them against `four_callers_bound_mib`. The load tests send 32 callers and 16 messages at once.

The root cause is that the judgement of a head cannot tell a member from a stranger, so body room goes first come, first served. Callers that announce a body and never send it hold that room indefinitely. The server side is gaining a verdict that marks a caller as proven or unproven, a wait for room, and a way to let go of a body's hold. The bridge therefore needs the credential in the head. The crew server sends the credential in the head as well as in the body, and the bridge checks it before reading anything.

I prefer this over the other options the code suggests. Shorter read timeouts or limits per address would not help, because every caller arrives over loopback. Reading the body to find the token is exactly the cost being avoided. Putting the credential in the head leaves the body format as it is and gives the head judge enough to decide. Unproven callers keep only a share of the room. The new test assumes the share is half of `request_bodies_held_limit`, so I need to confirm that figure in the server settings.

Several existing tests have to follow. The large-message and approvals tests must send the credential in the head, or they would be squeezed into the unproven share and measure the wrong thing. A small helper that builds a member request with `credential_field("t1", "bob")` covers both. The unauthenticated padding test moves to one caller per route with half the old bound, because four unproven bodies at their bound probably no longer all fit in the unproven share at once. I am also cutting `callers_at_once` to 8 and `messages_at_once` to 4, so a sanitizer build on a busy machine finishes. Each save of the queues writes every message, which makes the cost grow with the square of the message count, and the loopback benchmark carries the full-scale figures. The SQLite setup moves into a helper because two tests now need it.

The new test has to pin down the exact boundary. It opens `request_bodies_held_limit / 2 / largest` idle connections plus 4 more. Each sends a "/send" head with `Expect: 100-continue` and a full-size length, and no body. Exactly the ones that fit should receive "100 Continue". Exactly the 4 extra should receive a 503 whose body is the bridge's busy JSON once their wait ends. I read the first line of each reply, so a 100 and a 503 can be told apart, and for a 503 I also read the rest to its end. The connections use a 60 second timeout, so a slow wait does not fail the test.

With the room held, the member's `SELECT 1` must still come back with ok set to true. A head credential naming alice but carrying bob's token must get the unauthorized reply without its body being read. The HTTP server tests, the benchmark's member requests and the page-host tests are changing alongside this. Whether the bridge's own head judge already exists and behaves this way still needs a look.